Connections served over an encrypting transport (TLS) have two gaps. Handlers cannot learn which verified client certificate the peer presented. The serve loop can also go idle while the transport still holds decrypted request bytes, which stalls pipelined requests. Handlers need the certificate name, and those buffered bytes must be served without waiting.

In buildRequest I fill the Request from the parsed head and from the socket, but only remoteAddr comes from the connection. Now that a Transport can verify a client certificate and expose its subject name, the request should carry it too. So I copy socket.PeerCertificateName() into r.peerCertificateName next to remoteAddr. For plain TCP the base Transport returns an empty string, so nothing changes there.

The harder part is in ServeReady. When socket.buffered() is empty after a read, it calls hooks.Idle(). That probably waits on descriptor readiness. An encrypting transport can already hold decrypted bytes that Recv has not handed out, and the descriptor's readiness does not announce them. Going idle there would wait for the peer with a request already in hand, or, if Idle returns false, close the connection. So I only go idle when the socket buffer is empty and socket.TransportPending() is false. Otherwise the loop reads again right away. I use TransportPending rather than InputReady because the buffer is already known to be empty, and InputReady's Poll(0) call would duplicate the idle wait. A test should run a memory transport that reports Pending with a second pipelined request. It should check that the second request is answered without the idle hook being entered, and that the peer name reaches the handler.